A caller that uses the library on a request path cannot bound how long a Redis call may block. Every connection waits up to the fixed defaults, 1 s to connect and 10 s for a command's answer. A Redis server that stops answering therefore holds the request for seconds. Callers need to set a smaller per-connection bound, in milliseconds, through their options, so that such a command fails quickly. The defaults stay in place when nothing is set.

Today ensure_connected always passes kConnectTimeout to redisConnectWithTimeout and kCommandTimeout to redisSetTimeout. Reconnections after kReconnectPause do the same. No connection can carry its own bounds, so the only way to shorten a wait would be to change the constants, and that would affect the daemon too. I'll store connect_timeout and command_timeout on redis_conn, initialized from those constants, and have ensure_connected read them. A setter then overwrites both from a millisecond value, converting to a timeval as ms / 1000 seconds and (ms % 1000) * 1000 microseconds. A value of zero or less restores the constants. Null is ignored.

redisconn_connect already connects before any setter can run. So the setter also applies the command bound to the live ctx through redisSetTimeout. The connect bound only takes effect on the next reconnection, and the header comment must say so. One value covers both waits, because a single "give up after this long" bound fits a request path. Two knobs would add little. In mlv_open the bound is applied to the command connection and to the subscribe connection before its subscribe command runs, using a new timeout_ms field in the options. The MySQL side gets its own bound from an environment variable in seconds. Tests should pin down that a setting of 0 keeps the defaults. They should also check that a small value makes a command to a stalled server fail within about that time, on the current socket and again after a reconnection, and that a null connection is harmless.